Export preparation is scattered. The export command fills in the engine inputs by hand, and the export dialog keeps its layer-validity rule and page checks to itself. Other export paths therefore cannot reuse them and may drift. Preparing and checking an export should live in one shared place, with the same behaviour the dialog has today.

Right now export_map_command fills an ExportInputs field by field: a pointer to ws.map_ids, plus the publisher notice and contact text. The dialog has its own private valid_layer rule. It requires the layer to be non-negative and below project.layer_count, kMaxLayers and kMaxExportLayers. The dialog also has validate_page, which checks one of the ID, Layers and Regions pages, given by its tab, and shows that page's error. All of this sits inside the dialog, so nothing else can build or check an export the same way. I'm moving it into a shared export preparation module. The ExportTab enum, an exportable_layer rule and a check_export_choices routine move there. So does prepare_export, which builds the inputs from the project, the map id table and the two text fields.

The dialog keeps load_page, store_page and layer_properties, but they call exportable_layer. export_pressed calls the shared check instead of validate_page. The command calls prepare_export and keeps the result const. That works because the progress lambda only reads it.

Tests should pin down three things. The existing error texts must still appear: the missing map name, no layers, unnamed region levels, and a region level without a source layer. The dialog must still stay open on the page that failed. The prepared inputs must still reference the same map id table and carry the notice and contact text. I still need to look at exactly what prepare_export does with the project beyond that.